Today the command-line tool opens the board, runs a single command and exits. Other programs that want the board have no shared way to reach it. They each have to grab it themselves. I want a `serve` command that holds the board and serves it to other programs on its local socket. It should keep running until Ctrl-C or SIGTERM and find the board again if it is unplugged and replugged.

runCommand in this file dispatches the first word through a table that maps names such as "home", "pwm" and "firmware" to handler functions that take a Session and CommandArgs. The usage text lists each command with a short description. Every existing command does its work and returns an exit code. Nothing stays resident, so a second program cannot share the board while the tool holds it. The new behaviour fits the same dispatch model. I add a "serve" entry that maps to cmdServe, declare it in the shared header next to the others, and implement it in its own ServeCommand.cpp. I do not special-case it before dispatch.

The help text has to say that serving runs until Ctrl-C or SIGTERM and that it survives an unplug, since users otherwise expect it to return. The exit code on a clean signal shutdown still needs a look against the documented exit-code list. Tests should pin down that "serve" dispatches and appears in usage. They should also check that a signal ends it with a defined code and that a replugged board is picked up again.